The GUI keeps its collaborators in process-wide state. There is a single main-window instance, a global current user, static hooks that tests use to script dialogs, the open-file chooser, the directory chooser and the screen's pixels per inch, and static sort settings on the project window. Tests have to set and reset these globals in a fixed order, and one test can leak into the next. No window can be built on its own settings or its own scripted answers. I want each main window, and everything it opens, to run on services handed to it when it is made. Tests and benchmarks should be able to script a window without touching global state.

Today the shell test relies on globals. In init it clears CurrentUser(), installs SetDialogHookForTesting (which records each dialog's class name and rejects it) and calls SetScreenPixelsPerInchForTesting(96). In cleanup it resets those hooks and also DirectoryEdit::SetChooserForTesting and TfrmMain::SetOpenDialogForTesting. The setup test reaches the main window through TfrmMain::Instance(), which is a g_instance pointer set in the constructor. ScriptedAnswers is created with no arguments, so it must be hooking something global too. Guarded(nullptr, …) and ShowErrorBox(nullptr, …) have no idea which window or which services they belong to.

The main window will take ownership of a context, as a unique_ptr<GuiContext> passed as the first constructor argument. The project window will take a GuiContext& and get its prompts from context.MakePrompts(this). Guarded will take the context as its first argument. PlacementStore, GiveDefaultSize and DirectoryEdit will all receive it. OpenSettings() becomes a member of the context. The window owns the context, and the child windows and their placement stores use it while they close. So ~TfrmMain has to delete mdiArea_ explicitly, before the member holding the context is destroyed. With Instance() and the open-dialog hook gone, QFileDialog is no longer needed in the main window.

For the test side I want a ScriptedGuiContext built on the settings file path. It should have public fields: dialogs, chooseProjectFile, chooseDirectory, pixelsPerInch and currentUser. In the test, a MakeContext helper creates a fresh one with the reject-and-record dialog hook and 96 pixels per inch. init calls it. Start() moves it into the new TfrmMain, and makes another first if a second window starts. Since the window takes ownership, I keep a raw current_ pointer so that Ctx() still reaches the context after the move. cleanup just resets both. Tests that set hooks before calling Start edit Ctx() beforehand. Those that set them after Start edit the window's context through the same pointer. Either way it is the same object.

The setup test can no longer ask for the global instance, so it uses qobject_cast<TfrmMain*>(dialog.parentWidget()). That depends on the setup dialog being parented to the main window. Assertions on CurrentUser() become Ctx().currentUser, which checks that the setup dialog writes the user into the window's own context. The dialog-only tests construct TfrmNewProj(Ctx()) directly. scriptedPromptsAnswerInOrder gets its QtPrompts from Ctx().MakePrompts(nullptr) and holds on to the owning pointer. The ErrorBox prompt case calls prompts.ShowErrorBox instead of the free function.

One ordering trap remains. In the test where setup fails at start-up, ScriptedAnswers is given the context, and that context then moves into the window. If the window is destroyed first, the script is left holding a dangling context. So I declare the unique_ptr<TfrmMain> before the script and assign it afterwards. Locals are destroyed in reverse order, so the script goes first and the window, along with its context, goes after. The benchmark needs a similar change. It builds its own ScriptedGuiContext with the user "ann" and reaches the context through Scripted(*window.main).

The tests should confirm that existing behaviour stays the same under the new wiring. Setup runs before any project window opens when no settings exist. The user is stored both in the context and in the settings file. Cancelling changes nothing. The open and directory choosers drive the project and archive directories. Error boxes add the full stop. Scripted prompts answer in order, and once the answers run out a confirm answers No. Each test now starts from a fresh context, so no hook carries over from one test to the next.